Formatting across the C++ sources is inconsistent. Some short member functions have their whole body on one line while similar ones span several lines. Long ternaries and argument lists are wrapped by hand in different styles, and trailing comments are aligned unevenly. This makes reviews noisy, because any touch to a line can reflow its neighbours. I want the whole tree, including the dataset code, brought to one uniform style that the project's formatter can reproduce. Behaviour must stay exactly the same.

In the dataset code, several small accessors keep their body on the same line as the signature: fieldIndex, field, setDisplayFormat and both name-based value overloads. Other functions in the same file use the ordinary block layout. The insert statement built in writeChanges is split as a hand-aligned ternary, with the colon lined up under the question mark. Other files show the same mix, such as one-line bodies in the action manager, the prompter helpers and the password hasher. I think the cause is that the formatter settings allow short functions on one line and use a different line-length and break policy from the one we want.

I could fix the few worst spots by hand, but that would drift again with the next edit. Instead I will settle the formatter settings so that short functions always get a braced block. Long expressions then break according to the column limit rather than by alignment. After that I will run the formatter over every source and test file in one pass. The dataset code then gets its accessors expanded, and the ternary in writeChanges breaks after the assignment, with each branch on its own continuation line.

The risk I need to check is anything the formatter touches beyond whitespace. One case is an SQL string literal in the numbering code that gets split at an awkward spot, leaving a fragment of a table alias on its own line. Adjacent literals concatenate, so the query text should be unchanged, but I will verify that. The struct comment realignment and the reflowed string in the ini test are whitespace only. To check, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should leave every file as it is.